Stock updates run without any feedback right now. When an item that should be recounted cannot be found, the update returns quietly and the user never learns why nothing happened. When the operator has logging turned on, a finished stock update leaves nothing in the main window log. The goal is for a missing item to be reported by name in a message. A stock update done with logging on should also record that it ran. Either way, the stock data must stay untouched.

At present `aktualizace_interni` loads the card and returns 0 with no message when the card is missing. `UpdateStockItems` loops over the present items and ends with no trace. `UpdateStockItem` passes `AktualizujPolozku` through as-is, even for an empty id. The only place that tells anyone a single item is missing is the price-list screen handler in TDP_cenik2, which shows "Položku cenik.id = %1 nelze najít" itself. Other callers of the recount get no message, so the stock layer itself should report it.

I am moving that message into `UpdateStockItem` and showing it through `DialogService::instance()`, with the id trimmed. The screen handler then only returns when the item is not found, and the user does not see the message twice. A blank id returns false right away and shows nothing. There is no useful item to name, and the lookup is not worth running. In `aktualizace_interni` a missing card now shows "Položka k aktualizaci NEBYLA nalezena !" and still returns 0. `UpdateStockItems` filters the present ids before the loop, so this is mostly a guard against a card that disappears between the two loads. After the loop, when `Provadet_log` is set, I add "Aktualizace skladu provedena..." to the `MainWindowLink` log. I read the flag there and do not pass it as a parameter, because the rest of the program reads it the same way.

The test should run two saves, one with `Provadet_log` on and one with it off, and check that the log holds exactly one entry. It must restore the flag afterwards. A recount of an unknown id such as "NENI" should produce exactly the named dialog text and leave the snapshot unchanged. Other callers of `UpdateStockItem` probably still need a check so that none of them shows the message a second time.